Opening a scan from a stream that cannot be rewound, such as a pipe or standard input, goes wrong. Today the loader peeks at the start of the file to see whether it is gzipped and then rewinds, which a pipe does not support. The compressed input is also read whole with no cap before it is unpacked. Plain and gzipped scans should both load from pipes as they do from regular files. Oversized or damaged compressed input should be refused early with a clear message.

Open currently reads two bytes with fread to test for the gzip magic 0x1f 0x8b and then calls std::rewind. On a regular file that is fine. On a pipe the rewind cannot work, so the first bytes are lost and Read sees a truncated stream. The gzipped branch also wraps the FILE* in a QFile and calls readAll, which has no limit on how much compressed data it pulls in before Gzip::uncompress applies MaxUnpackedBytes.

I want to look at one byte only, with fgetc, and push it back with ungetc when it is not 0x1f. A single byte of pushback is guaranteed by the standard, and a JSON text never begins with 0x1f, so that one byte is enough to decide. If the first byte is 0x1f and the second is not 0x8b, I fail with NotAScan, because that second byte cannot be pushed back as well. I read the compressed data in 64 KiB chunks with fread into a buffer seeded with the two magic bytes, and I fail as soon as the packed size passes MaxUnpackedBytes. That lets me drop the QFile include. An empty file returns EOF and nothing is pushed back, so Read still reports it as before. I also change the check after uncompress from isNull to isEmpty, since an empty result cannot be a valid scan either.

Tests should load a plain scan and a gzipped scan through a pipe and check that both parse. A stream that starts with 0x1f but no 0x8b should give NotAScan. Oversized compressed input should be refused with the damaged-or-too-large message.